The benchmark runner covers Révolutions, the five Positions particulières cases and Visibilité, but nothing measures Zodiaque. I want a Zodiaque case, set on 21 mars, that reports "Ok", "Avancer" and "Tourner" to their flush, with "Avancer" appearing in the printed line. Running every case just to look at one mode is slow, so the runner should also accept mode names on the command line (revolutions, positions, visibilite, zodiaque) and run only the cases of the modes named. It should still run everything when no name is given, and `--case` should keep working.

Today kCases is 7. Case 0 is Révolutions, cases 1 to 5 are Positions particulières (one planet each) and case 6 is Visibilité. childRun treats every case that is not kVisibilite as an animation. It calls chooseRapide whenever k != kVisibilite, and it measures the "Réinitialiser" redraws when k > 0 && k != kVisibilite. Those conditions only work because Visibilité is the single non-animated case. Zodiaque is a second one, so every test against kVisibilite would wrongly treat it as animated.

I am adding kZodiaque = 7 and raising kCases to 8. In childRun I compute one flag, animated = k < kVisibilite, which relies on the order of the cases. The non-animated branch calls benchVisibilite or benchZodiaque, and both zero seconds and syncSteps as before. chooseRapide and the redraw loop then depend on animated. I prefer that to a chain of "k != kVisibilite && k != kZodiaque" tests, because the next static mode would then need changes in three places. benchZodiaque and the new advanceMedian field in Figures still have to be written on the bench side. caseName needs the label "Zodiaque, 21 mars".

For reporting, Zodiaque has a turnMedian, so it goes through the Ok→flush / Tourner→flush line in printFigures. I only insert "Avancer→flush" when advanceMedian >= 0. Visibilité leaves that field at -1, so its line stays as it is. In main, the medians loop over a list of member pointers, and advanceMedian has to join that list. Otherwise the printed figure would be the default -1 and Avancer would never show.

For selecting modes, I add modeOf(k), which maps a case to revolutions, positions, visibilite or zodiaque. The ASCII spellings are deliberate so they are easy to type. Bare words on the command line are collected into a vector. In the parent loop, a case is skipped when modes is non-empty and does not contain modeOf(k). This sits alongside the existing only filter, so the two combine: both have to accept a case. A name-to-index table would also work, but "positions" covers five cases, so a per-case mode string is simpler.

Argument parsing needs care. The loop now steps by two but runs while i < argc. Anything not starting with "--" is a mode name, and I decrement i so the next token is read as a key. A "--" key with no value after it stops the loop, as the old i + 1 < argc condition effectively did. A value right after a flag is still consumed as that flag's value, whatever it looks like. An unknown mode name matches nothing, so a typo runs nothing and prints nothing. That is acceptable for a bench tool but worth knowing. The usage comment at the top needs the new form and the list of names, and std::find needs <algorithm>. The child path takes k straight from --child. Whether anything else bounds k by kCases probably deserves a quick look.

A test should check several things. "zodiaque" alone launches only case 7. "positions" launches cases 1 to 5. With no names, all eight cases run. Names combined with --case intersect. Flags placed before and after names both parse. The Zodiaque line shows Ok, Avancer and Tourner, the Visibilité line keeps its old shape without Avancer, and the animated cases still pick Rapide and still report their redraw medians.